When an action or its cause contains line breaks, the failure log writes them as blanks. The entry then reads "Esporta  : open file", and nobody can tell that the text held a CR/LF, or where. Control characters should be logged as visible codes such as \x0D and \x0A. Each failure must still take exactly one line.

Today logFailure turns every line break in the action or the cause into a blank. The test shows it: "Esporta\r\n" with cause "open\nfile" comes out as " Esporta  : open file". That keeps one entry per line, but it loses information. A stray CR/LF in a name or an error text looks just like two spaces, and a real space can't be told apart from a replaced break. I'd rather write each control byte as an uppercase hex escape, \x0D or \x0A. The line stays single and still shows what was there. The same escaping should probably cover other control bytes too, but I still need to check what the writer currently handles besides CR and LF.

The test should expect " Esporta\\x0D\\x0A: open\\x0Afile\n" literally. It should print the whole log when the match fails, so a mismatch is easy to read. It must still count exactly two newlines for the two failures, which shows the escaping lets no real line break of these entries through. The timestamp layout, a dash at index 4 and a colon at 13, and the plain entry for "Salva scheda" stay as they are.